Every compiler and every submitted program now runs as the server's own user, right inside the check's shared work folder. A compiler run can write anywhere in that folder, and it can start any number of processes. I want compilation to run in the same isolated environment that submitted programs are moving to. The compiler should see and write only a folder of its own, and it should have a bound on how many processes it starts. This matters because the source and whatever the compiler produces come from contestants, and they must not reach the rest of the judge's files.

At present compile_source writes the source under the fixed name solution.<ext> straight into work_directory and runs the compiler with that folder as its directory. It sends stdout to compiler.txt in the same place. After the run it reads that file back with platform::read_whole_file, cut to kept_message_bytes, and expects the executable at work_directory/solution. The only limits are wall time and file size. So the compiler shares a folder with compiler.txt and with everything check later puts inside work_directory, such as the test scratch folders. It also has no bound on processes, and nothing in the compile path knows about the sandbox.

I will give the compiler its own folder, made with make_scratch_dir(work_directory, "compile-"). When sandboxed, I hand that folder and the copied source over to the sandbox user. The run request then points at this box and carries the new sandboxed flag. I could run in work_directory itself, but then the sandbox's read-write view would include compiler.txt and the other scratch content. A dedicated box keeps the writable view to what the compiler needs. stdout_path stays in work_directory, outside the box. The messages come back through outcome.output, with kept_output_bytes set to kept_message_bytes, rather than by rereading the file. This matches how judge_test now takes outcome.output and outcome.errors. I also add a process limit of 64: the driver starts the compiler proper, the assembler and the linker one after another, so it needs more room than the 16 allowed to a solution.

For edge cases, if the box cannot be made, or handing it over fails when sandboxed, I return checker_failure with "cannot make a folder for the compiler". A failed copy or hand-over of the source still reports that the source file cannot be copied. When not sandboxed, nothing is handed over and the flow is otherwise the same. The executable is now box + "/solution", and the X_OK check and the compiled condition stay as they were. The header signature gains the bool. check_solution has to pass it through and call let_sandbox_pass on its work folder so the sandbox user can reach the box. judge_setup carries sandboxed on to the tests.

A test should pin down several things. A good C and C++ source compiles in both modes, and C still gets -lm. The executable path lies inside a compile- folder under work_directory. Compiler messages come back in result.messages and are cut to kept_message_bytes. A failing compile reports compiled false with its messages. When the box cannot be created, the result is a checker failure rather than a compile error.